The pause menu's quest and world-map entries do nothing unless the game hands the menu panels for them, so wherever the pause menu is used without that wiring, picking those entries opens nothing. The menu should show a quest list and a world map on its own, while still accepting panels the game supplies.

Today UIPause keeps questPanel and worldMapPanel as plain pointers that start null, and only SetQuestPanel and SetWorldMapPanel fill them. Choosing the quest or world-map entry therefore has nothing to push unless the caller remembered to supply one. I'll give the menu its own UIAchievements and UIWorldMapScreen members and point the two pointers at them by default. The setters stay so a caller can still substitute its own panels. Those panels remain not owned. I'll update the header comment to describe the new default.

One side effect: Escape probably now also reaches the menu's world map, so the TalvexGameScene pause test has to open the pause menu with Return instead. A new ScreenFlowTest should add a bare UIPause to a StackScreen and open it without calling either setter. Pressing Return on the first entry should put a UIWorldMapScreen on top of the stack. Removing that screen, then pressing Down and Return, should put a UIAchievements on top.